The control panel has one fixed design size. On a smaller screen or in a narrow window it cannot shrink or rearrange, and the diagram's minimum width squeezes it. If the user drags the splitter, the exact splitter state is saved, so the split does not adapt when the window is later resized. The panel should rearrange itself to the room the window gives it, wide or taller. A split the user chose should keep its share of the width as the window resizes. The panel should never be narrower than its three columns while the diagram still has its minimum.

Today createControls gives the panel a fixed size and fixed geometry for both bars, and arrangeWindow caps the scroll area's width at the panel's width plus a scroll bar. resizeEvent only re-splits the width while splitByUser_ is false. Once the splitter moves, that flag flips, the split freezes at pixel sizes, and windowState stores the raw splitter state. So the panel has a single layout, and a user's split does not follow the window. I want an arrangement step that chooses the panel's layout from the window's size. It sizes the panel, the purple bar and the picture frame (the fourth bevel, now placed with the picture), so in the header I add arrangePanel, pictureFrame_, the current panelGeometry_, and a scrollBarWidth helper that replaces the inline pixelMetric call.

In place of the boolean I keep split_, the panel's share of the width. It is 0 for none, and when the splitter moves it is clamped between 0.01 and 0.99, so a share at either extreme never sticks. resizeEvent then always arranges and splits, and splitWidth probably applies the share when one is set. Restoring takes a share strictly between 0 and 1 and re-splits, so WindowState has to carry a double instead of bytes. sizeHint should come from the wide design, not from the panel's current size. To make the panel's columns fit a small screen, the diagram plot's minimum has to shrink, and the heads table's minimum width has to relax and elide its numbers. Tests should check that the share survives a resize and a restore, and that the panel stays at least three columns wide while the diagram is at its minimum.